Several test suites check an exception's type and message using the same hand-written try/FAIL/catch block, repeated across files. The block is verbose, and the failure reports differ from suite to suite. A single shared way to state "this call raises this exception type with this message" should replace it, so the checks stay short and consistent.

In the MemoryStream test, the second short ReadBuffer call sits inside a try block with FAIL() << "short read accepted". A catch of EReadError then compares Message() to "Stream read error". Filer, Collection, ClassRegistry, the timer pool, master-detail, attached-label and command-processor tests copy the same structure, each with its own failure text except the command-processor tests, which use a bare FAIL(). I'm moving the pattern into a shared test header, tests/platform/raises.h. It provides a MessageOf<E> template that runs a lambda and returns the caught exception's message, and it should report a failure when nothing is thrown. Every call site then becomes one EXPECT_EQ.

I prefer a value-returning helper over a macro or EXPECT_THROW. EXPECT_THROW cannot check the message. Returning the text lets each site compare with EXPECT_EQ directly, whether the expected value is a plain literal or a QStringLiteral. One thing changes: the per-site FAIL texts disappear, so the helper's own report must say clearly that no exception was raised. A wrong exception type should probably propagate, just as the old catch clauses let it. In this file the edit is just the include and the one rewritten assertion. The EXPECT_THROW checks on ReadBytes, which do not check a message, stay as they are.